The unit tests for the condition-list code overlap heavily. The same example list is built and checked again in the editor, conditions-file and description-file tests. Several behaviours are pinned two or three times, and others are checked with long scenario tests that are costly to keep in step with the code. I want a leaner suite where each behaviour is pinned once. The byte-for-byte round trip of a conditions file should be anchored on the golden file itself rather than on a list rebuilt in code. The remaining tests should still cover what users rely on.

The editor tests currently build the example list by hand. They chain a chart-crossing condition from the `crossingUp` helper with an `aboveLevel(1500)` condition through `addCondition`, then compare the joined CRLF lines against the golden `example.con`. That same golden file is already the reference for the conditions-file round trip. So the editor test mostly re-proves that `addCondition` reproduces a file another test reads and writes. `WritingBackReplacesTheWholeSubtreeInPlace` and the two `EditLoading` tests walk through `writeBackCondition` and `readForEdit` in long scenarios. Their narrower points overlap with the tests that stay, such as the decimal-separator test and the joiner write-back test.

My plan is to drop these scenario tests rather than split them into smaller ones. Splitting would keep the duplication and only spread it out. Once they are gone, `crossingUp` has no callers and goes too. `aboveLevel` and `named` are still used by the remaining editor tests, so they stay. The `using` declarations for `cp`, `listOf` and `notationOf` are still needed, because `WritingBackChangesTheJoinerBeforeTheConditionOnly` uses them. `GetTagValue`, `SetTagValue`, `texts::kValue`/`kLine` and `Error` may lose their last use in this file, so the includes and usings need a look to avoid unused-symbol warnings.

The same trimming applies in the other test files. The grouping file loses the closing-operation and refusal tests. The deletion file loses the bracket-spacing and operation-refusal tests. The description file loses its compressed golden test, both-modes read-back test and `compressedFields` helper. After that, the `golden`, `shape` and `exampleList` uses there may be gone, so the `using` lines need checking. The conditions-file tests lose the level-jump and missing/unwritable-file error tests. `AHugeLineIsQuotedShortInTheLevelError` and `BytesNoEditorWroteGiveATreeOrALevelError` still exercise the level error. I still need to check whether the message-naming and missing-file paths keep coverage somewhere, or whether we accept losing it.

The main round-trip test needs reshaping rather than removal. Today it writes `exampleList()` to `пример.con`, compares with the golden file, reads back, compares shapes against `exampleList()`, and writes again. Instead I will write the golden bytes to `example.con` and read them with `readConditionsFile`. I will assert 30 nodes with `ASSERT_EQ`, so the indexed checks that follow never run past the end. Then I will spot-check two shape entries: index 16 should be `1 <ТИП>И</ТИП>`, and index 27 should be `2 <ЗНАЧЕНИЕ>1500</ЗНАЧЕНИЕ>`. Finally I will write the loaded list to the Cyrillic-named `пример.con` and compare it, through `visible`, with the golden bytes.

That keeps three things pinned. Writing to a non-ASCII file name still works. A list read from disk writes back byte for byte, including CRLF endings. The joiner and level lines land at the depths the editor expects. Anchoring on the file rather than a code-built list means a change to `exampleList()` cannot silently move the reference. Two sampled lines are weaker than a full shape comparison, but the final byte comparison already covers every line. The samples mainly make a failure easier to read.

The edge cases I want to keep in view are the ones the deleted tests touched. These are a number written with another locale's separator, an empty part-1 line, and a one-operand action without part 2. The last is still pinned by the remaining decimal-separator test. For the first two, I need to check whether other tests cover them before treating the reduction as neutral. After the edit, the whole suite should build without unused-helper warnings and pass.